The Form5 relation window's 查询 (query) button always works from the draw state captured when the window opened. If the range is narrowed or the history is reloaded while the window stays open, a query still finds the chosen issues in the old range, counts over the old draws and marks the old last draw. A query should read the draw state as it stands at the moment it is made. The issue lists and the same-draw grid should keep what the load built. Without this, the next-draw counts can silently disagree with the data the rest of the program is using.

Today the constructor and query() both read atLoad(). MarkLastDraw() also reads atLoad() to paint the rows of the last draw's front numbers in MSFlexGrid1. The snapshot taken at load is the only state Form5 ever sees. The source also offers now(), which gives the state of the moment. Form7 is moving its rescore to that, so query() should do the same.

I'll take one snapshot with now() at the top of query() and use it for findQueryRows, nextDrawCounts and the marking. Calling now() separately in each place could mix two states if something changes in between, so a single copy is better. The issue lists (Combo1, Combo2) still come from the load. Their texts are looked up in the current range. If an issue is no longer in that range, the lookup either fails or, for the start issue, falls back to RowZero through MissingStart::RowZero. A failed lookup becomes an empty QueryRows through value_or, which leaves an empty next-draw grid. The constructor keeps using atLoad(), and it binds that once to a local rather than calling it again and again. The same-draw grid is not touched by a query, so it keeps the counts from the load.

MarkLastDraw therefore has to take the state as a parameter instead of reading atLoad() itself. The header declaration changes to match, with a comment saying nothing clears the marks. Earlier marks stay, so after a reload the rows of both the old and the new last draw can be painted. A reloaded table could also carry a front number outside 1..Relation::Numbers, and that would address a row the grid doesn't have. I'll mark a number only when it falls within that bound.

A test should narrow RangeLast so that a chosen end issue drops out of the range, then check that the counts are empty and that the marked rows are the old marks plus those of the new current draw. A query inside the narrowed range should give the expected pairs. After a reload with different draws under the same issue numbers, the counts should follow the new draws and the new last draw's rows should be marked, while MSFlexGrid2 still holds its load-time counts.